The dashboard's embedded files carry a precomputed validator per asset. As a result, every file's pages, the large bundled chart library included, stay resident even on hosts where nobody ever opens the dashboard. Validators should cost nothing until a dashboard actually requests an asset, with caching behaviour unchanged.

Today `dashboardHandler` reads `asset.etag`, a quoted strong validator stored in each `Asset`. It sends it as the ETag header and compares it against `r.ifNoneMatch`: exact match, "*", or a substring find, and answers 304 on a hit. Because the validator is a field, the table entries have to carry it. I expect that means it is computed over the whole body up front, which probably touches every byte of every embedded file. I'm dropping the field in favour of `web::etag(asset)`, which computes on first use. Each `Asset` gains an `index` to key that work by its position in the table. Keeping the field but filling it lazily would need mutable entries in what is otherwise a constant table.

In the handler I call `web::etag` once, hold the view in `tag`, and use it for both the header and the comparison, so the hash is never looked up twice per request. The Cache-Control choices stay the same. Any other reader of `asset.etag` probably needs the same switch. Tests should pin that the header equals `web::etag(asset)` and stays stable across calls. They should also check that a matching or "*" If-None-Match still yields 304 and that a mismatch serves the body.